The dynamic profile chart joins the profile's rows with straight lines between points. When the fit holds each row's value until the next row, that drawing is wrong: it should show steps. The rate factor labels should still sit over the real rows, not over the step corners. When the equation behind a fit is replaced, the stale model, comparison and residual curves should be cleared.

Right now SetPointLabels puts text i over the series' own point i. That works only when the drawn vertices are the labelled rows. If I draw a held-value staircase, each row after the first gets an extra corner, so point i is no longer row i. I will give SetPointLabels an optional anchors list, defaulting to empty so existing callers keep working. TPointLabels stores the list and maps label i to anchors[i] when the list is non-empty. Labels past the anchor count are hidden, the same way labels past the series count are hidden today. ClearSeries must pass an empty anchor list so stale anchors go away. I could add a separate label series instead, but that would pull in more legend and axis handling.

HeldValuesLine builds the staircase. For each row after the first it adds a corner at the new x carrying the previous value, then the row itself. It extends flat to `from` or `to` only when those reach past the first or last row. Empty input gives an empty line. ClearFitLines empties the model and comparison series, plus residual series 0 and 1 when a residual chart is given. It re-hides the comparison residual and rescales the axes. Tests should check that the chart's steps match the interpreter's dyn values.